The game's language is kept as a bare integer, where 1 means German, 0 English and -1 not chosen yet, and the code passes these magic numbers around. It should be a named language value instead. Saved settings must keep their meaning: the "tongue" key still stores the same numbers, and out-of-range stored values still load unchanged.

Settings::readStartValues reads the "tongue" key as an int, with DefaultLanguage of -1 as the fallback, and puts it into GameState::languageFlag. writeClose writes the same int back. GameState is moving to a Language enum with NotChosen as the default, and DefaultLanguage becomes Language::NotChosen. So these two sites have to cast in both directions.

The enum is cast from the raw stored int rather than mapped onto the three known values. A stored number like 5 has to survive a load and save unchanged, and other code still relies on those raw values. The startup test expects static_cast<Language>(5), and patternWindowTitle treats any number of 1 or more as German for category names. Clamping or validating here would change that behaviour. The cast only round-trips if Language has an int underlying type and NotChosen is -1, which I still need to check in its header. Tests should confirm that "tongue" round-trips exactly and that a missing key yields NotChosen.